Building a difference image from two 1-byte sources is slower than it needs to be on large images. Every pixel goes through two code-to-level lookups, a missing-code check and then the table of count pairs. Two 1-byte sources are the common case, and there are only 65,536 possible byte pairs, so this per-pixel work is repeated needlessly. The goal is a faster path for that case. Its output must stay byte-for-byte the same, including missing pixels in either source and both 1-byte and 2-byte results. A test should confirm this against the calibration on a large image.

Right now computeDifferenceRows builds (or reuses) a table of counts for every pair of levels, `table.counts`, laid out as `ia * nB + ib`. Each row then goes through the pairs branch, which passes `sa.indexOf` and `sb.indexOf` into the row routine. So for every pixel the loop maps each source byte to its level index, checks whether either is missing, and then indexes the pairs table. When both sources have depth 1, all of that depends only on the two bytes.

So when `pairs` is non-empty and both `sa.depth` and `sb.depth` are 1, I build one 65,536-entry table of uint16, indexed by `ca << 8 | cb`. I fill it once, before the workers start. Each entry is either `missing`, when either `indexOf` entry is negative (testing `(ia | ib) < 0` covers both at once), or `pairs[ia * nB + ib]`. Because every byte value gets an entry, codes that are missing and codes beyond the levels are covered without any branch in the row loop. The row loop becomes a single load per pixel. It is templated on the output type so that the same table serves depth-2 results (uint16) and depth-1 results (uint8, narrowed on store). I write through memcpy because `dst` has no guaranteed alignment for uint16. I don't try the same trick for 2-byte sources, since a full pair table would have 2^32 entries. Those sources keep the existing index-based path.

The table is about 128 KB and is only read inside runLineBands, so all workers can share it. The padding memset runs before the new branch, so row padding is still zeroed before the early return. For 1-byte output I'm relying on `missing` fitting in a byte, which it should for that depth. The narrowing cast needs a quick check against how `missing` is chosen.

The test should compare every pixel of a large registered pair against the calibration's own conversions: countToValue on each source, subtract, then valueToCount on the result table. It should run at sbit 8 and 10 to cover 1-byte and 2-byte outputs, and place missing codes in both sources (a diagonal in one, an anti-diagonal in the other), asserting zero mismatches and a real number of missing pixels.